The viewer link accepts replies, notices and media from any datagram whose source address is 127.0.0.1. The shared model's reply listener accepts the same. Any local process can therefore inject replies or transport stream, and the engine does the same for requests. Each receiver should accept datagrams only from its one known peer socket. The viewer and media sockets should take only the engine's request port. The model's listener should take only the link's forwarding socket. Dropped media should also be logged, at a limited rate, like dropped replies, so that foreign traffic is visible.

Today `FromLoopback` checks only that the source is AF_INET at 127.0.0.1 with a full-sized address. Both `ReadViewer` and `ReadMedia` rely on it. Any local socket passes, whatever port it uses. `ReadMedia` counts foreign media in `media_foreign` but says nothing. The forwarding socket in `Forward2ShareData` is created lazily on first use and bound to an ephemeral loopback port. Nobody outside knows that port, so the model's `ReplyListener` can only check the address.

The fix needs a sender identity that nobody else can claim. A port that the rightful peer holds works for this, because no other process can send from a port that is already bound. The engine is being changed to send replies and notices from its request port. So the viewer side can compare `sin_port` against `l.config.engine_port`, which it already has. I am replacing `FromLoopback` with `FromEngine`, which adds that comparison. Media also leaves the engine from that port, so the same check covers the media sockets. I considered keeping a separate allowed-port list, but the engine port is a single value that the config already carries. `ReadMedia` should also gain a rate-limited log, keyed on the counter's address, that prints the source and the channel. The viewer log should name the expected port.

For the model's listener, the link must publish its forwarder's port. I am pulling socket creation into `OpenForwarder`, which stores the bound port in an atomic `g_forwarder_port`. `ForwarderPort()` exposes that value, and the listener receives it as a `Sender` callback. I am opening the forwarder eagerly in `InitOSR`, before any reply can arrive, so the listener knows its sender from the start. If that fails, `Forward2ShareData` still creates it lazily and publishes the port at that point. The listener treats an expected port of 0 as "accept nothing", so every place the forwarder closes must reset the atomic. That covers the ECONNREFUSED/EPIPE retry (reopening gives a new port), the `InitOSR` failure path and `StopOSR`. A datagram that arrives in the gap is dropped rather than accepted from a stale port.

The engine now checks that requests come from `OSR_listenPort`, the viewer's own port. So the viewer socket's port must be settled and held, probably by the caller before the engine starts. `InitOSR` therefore takes an optional `hooks.viewer_fd`. `AdoptViewerSocket` checks that the handed-over socket's local port matches `config.viewer_port`, makes it non-blocking and sets the receive buffer. On any failure it closes the socket and returns -1. When no socket is passed in, the old `open_udp_server_socket` path remains. If the link is already running, the handed-over descriptor would leak, so `InitOSR` closes it before returning 0. Note that the adoption check compares only the port, even though the log mentions 127.0.0.1.

Other pieces have to change alongside this. `ReplyListener::start` takes the sender callback and counts foreign drops separately. The model's options carry the listener's expected sender. The engine binds its reply socket to the request port. The file header comment should say that each socket takes datagrams only from its single peer.

Tests should pin down several behaviours. The model's listener must drop a status reply sent from a second socket on 127.0.0.1, as well as one from 127.0.0.2, and must deliver one sent from the designated forwarder port. A listener started with an empty sender must drop everything. On the link side, a datagram to the viewer or media socket from 127.0.0.1 on a port other than `engine_port` must bump `replies_foreign` or `media_foreign` and must not be delivered. A handed-over viewer socket bound to the wrong port must make `InitOSR` fail. After a forwarder reopen, `ForwarderPort()` must report the new port.